The script parser describes each command (its word, the kind it maps to and the shape of its arguments) in an internal table whose entry type is called a "spec", and code that walks the table calls each entry `spec`. The name is vague: these entries only describe how a command is written on a line, not what it does when run, so "spec" suggests more than it holds. Readers should be able to tell from the names that the table is about command syntax. Parsing, error messages and the list of command names must not change.

Right now a struct in the anonymous namespace, `CommandSpec`, holds three things per script command: the word as written (`name`), the `CommandKind` it maps to, and a nested `Arguments` enum with the values None, Text, Index and NameAndJson. The constant `kCommands` is a `std::array` of twelve of these, from "front" to "wait". Three places use it: `scriptCommandNames` builds a static vector of the names, `commandName` maps a `CommandKind` back to its word or returns "?", and `parseScriptLine` finds the entry whose name matches the first word of the line and then switches on its `arguments` to check and read what follows.

The trouble is only the name. What the struct holds is the surface grammar of a command, meaning its word and what may follow it. It says nothing about what the command does when run. "Spec" reads like a full description of a command, and the variables named `spec` in three functions repeat that impression. The project probably also uses "spec" for other ideas around scripts, which would make the word more confusing, though I'd still need to check. I want the type to say plainly that it describes syntax. So I'm renaming the struct to `CommandSyntax` and each `spec` variable to `syntax`, and every qualified use of the nested enum becomes `CommandSyntax::Arguments::…`.

I considered a few other ways. I could keep the type and only rename the variables, but the mismatch would stay where the type is spelled out in the switch cases and in the array declaration. I could pull the argument shape out into its own enum at namespace scope, but that changes structure for no gain. The enum belongs to the syntax entry, and keeping it nested keeps the case labels self-describing. Moving the table into a header so other code can see it is not called for either. The struct sits in an anonymous namespace, so the rename can't reach anything outside this file, and no other file should need editing because of it.

I have to be thorough, since a leftover `CommandSpec::Arguments::Index` or a stray `spec->` would fail to compile. Those are the case labels in `parseScriptLine`, the twelve initializers, the lookup pointer, and the `spec->kind` and `spec->arguments` reads. The lookup loop keeps assigning on every match, so it keeps whichever entry with that name comes last. With twelve distinct names there's only one match, and that stays the same. I'm leaving the fixed array size of twelve and the order of entries alone, because `scriptCommandNames` shows them in table order.

Nothing about behaviour should move. The "unknown command" message and the "takes no argument" message keep their text. So does the "needs an argument (write \"\" for an empty text)" wording, and the "needs a name" check for the NameAndJson commands. The index parsing with `from_chars` and its rejection of negatives and trailing text stays as it is.

For tests, the existing parser tests should pass untouched, and that is the real check here. If coverage is thin, I'd pin down three things. First, `scriptCommandNames` returns the twelve words in their current order. Second, `commandName` round-trips each `CommandKind` and gives "?" for anything not in the table. Third, one line of each argument shape parses to the expected kind, while a bad line of each shape produces the exact error message. A plain rename can't silently change any of that without those tests noticing.